In the CPU sprite renderer, the SSE path does the full texel weighting and blending even where every texel around four pixels is fully transparent, and such pixels come out unchanged anyway. That wastes time on the empty edges of sprites. The SSE path should do as little work there as the AVX2 spans do, with identical output.

DrawFourPixels fetches the four corner texels for each of the four lanes. It then always loads the sprite colour, spreads the U and V weights, interpolates and blends into destination. If all sixteen fetched texels have alpha 0, the filtered source alpha is 0. A source of alpha 0 leaves the pixel as it was under every blending rule, so all that arithmetic yields destination unchanged. Sprite textures are mostly transparent border, so this is a large share of the work.

I'll OR the four corner vectors together and use _mm_testz_si128 against a 0xFF000000 mask in each lane. If no alpha byte is set, I return destination at once. This matches the test the AVX2 DrawEightPixels gets, so both paths stay exact. The check runs only after the fetch, because the texels are needed for it. Partly transparent groups still go through the full path. A test should draw a sprite with transparent margins over a non-black background and compare the SSE, AVX2 and scalar results byte for byte.